Plural messages choose the wrong form for an exact 2 (and likewise 0 or 1) when the translation does not give an explicit form for that number. Today an exact 2 looks only for a "two" form and then drops straight to "other", so Czech shows "2" with the "other" form where it should use "few" ("2 hvězdy"). An exact 0, 1 or 2 should still use a form of its own when the file provides one, and otherwise take the category the language's plural rule gives, as every other count does.

Right now pluralCategory returns "zero", "one" or "two" for exactly 0, 1 or 2. Only for any other number does it ask ICU's PluralRules through formatters->plurals(), and it returns "other" when there are no rules. In text, the chosen category is looked up in the entry's forms, and a miss falls back to "other". So for exactly 2, a Czech catalogue that has "one", "few" and "other" (and no "two") never gets "few". The explicit-number shortcut hides the language rule instead of only adding to it.

I want to keep the explicit-number forms, because a file may really want its own text for zero items. So I split the ICU part into its own private method, languageCategory, and keep pluralCategory as the exact-number check that falls through to it. The lookup in text becomes three steps: the exact form first, then languageCategory(n), then "other". I choose this over dropping the 0/1/2 shortcut, since that would break catalogues that rely on "zero". I also choose it over changing what "other" means. For numbers other than 0, 1 and 2 the second lookup repeats the first. That is harmless. For 1 in most languages ICU gives "one" anyway. I add comments on both methods in the header and a comment at the lookup with the Czech example.

Alongside this, Catalog and CatalogEntry are renamed to MessageCatalog and MessageEntry, and catalog.h becomes message_catalog.h. Every user has to follow: the English and American catalogues, the validator, and the test helpers. A test should build a Czech catalogue with "one", "few" and "other" and check that a count of 2 picks "few". It should also check that an explicit "zero" form still wins for 0.